Writes during indexing cost far more than they should. Today the term-to-file index is ordered by term first, so each commit of a batch of new files touches leaves spread across the whole index. A first index of 300,000 files (a 750 MB database) wrote 9.5 GB, twelve times its size. I want the write volume kept close to the data actually added, and existing databases carried forward automatically. Searches must still find the same files. An older database that no writer has upgraded yet must stay searchable as it is.

Right now the FileTerms table has a secondary index on (TermID, FileID), created as part of kTermTables. A database is either built fresh, with kSchema followed by kTermTables, or brought up to date by UpgradeDatabase. The upgrade assumes the only earlier version is 1: it adds Files.Analysis, runs kTermTables, and stamps the version. HasTermTables asks whether the user_version is at least kDatabaseSchemaVersion.

The write amplification comes from that index order. New files take the next FileIDs, but their terms are spread across the whole term space. With TermID leading, a batch of new files inserts into almost every leaf page, and every commit rewrites those pages. If the index leads with a block of FileIDs (FileID >> kFileBlockBits), a batch's rows land in the newest block or two, and commits rewrite only those pages. The cost is that a search now needs one seek per block for each term it reads, instead of one range scan. That trade is documented beside the new constant in the shared format header.

I considered two other options. Ordering the index by FileID alone would be the same as the primary key and useless for term lookup. Keeping the term order and batching writes harder would not fix the scattered leaves. An expression index on FileID >> 12 lets the query side seek block by block. The shift width is part of the file format, so I build the index text from kFileBlockBits rather than writing 12 into a string. The queries that use the index must spell the same expression, and the reader code in the store still needs a look to make sure it does.

Schema versioning now has three rungs, so the upgrade has to branch on the stored version. A version 1 file still needs the Analysis column and the tables, and now gets the block index directly. A version 2 file drops FileTermsByTerm (with IF EXISTS, to be tolerant) and creates the block index. Rebuilding the index on a big database takes a while, once; I'll note that in a comment. Everything stays inside the single BEGIN IMMEDIATE, so a failure rolls back and leaves the file as it was. BuildDatabase must append the block index after kTermTables, because kTermTables no longer carries the term-to-file index.

HasTermTables can no longer compare against kDatabaseSchemaVersion. A version 2 file has the term tables, and readers must keep using it through the old index until a writer upgrades it. So the check becomes "version is at least 2". That keeps readers read-only and makes them work against either index. The format header's comment on UpgradeDatabase should say the same.

For tests, I want a round trip. Index a tree and expect "FileTermsByBlock v3". Then downgrade by hand to the version 2 layout and confirm that searches still find every form and that the reader left the version unchanged. Then index more files, expect the block index and v3 again, pass an integrity check, and find both old and new files. At the store level, I place files at block boundaries using placeholder rows: the last file of block 0, the first of block 1, and files in block 3 with block 2 empty. That checks single terms, intersections across blocks, prefix searches over many terms, and the rarity weights computed across blocks.